When a skinned hint window appears on a secondary monitor, it decides whether to flip to the other side of its anchor using the primary screen's size. On a monitor to the right of or below the primary, the hint flips for no reason or runs off the edge. Hints should instead respect the edges of the monitor they actually appear on.

Today TbsSkinHintWindow::ActivateHint measures the screen with Screen->Width() and Height(), or with GetSystemMetrics SM_CXSCREEN/SM_CYSCREEN when there is no Screen. That is only the primary monitor. It then moves the hint left by w + 2 if x + w exceeds that width, and up by h + 2 if y + h exceeds that height. On a monitor to the right of the primary, every x is already past the primary's width, so the hint always flips left. On a shorter secondary monitor it can run off the bottom without flipping. I'll add MonitorRectAt, which looks up the monitor nearest the anchor's top-left with MONITOR_DEFAULTTONEAREST, and compare against that monitor's right and bottom edges instead. The flip itself stays as it is. I'm keeping the full monitor rect rather than the work area, which matches the old whole-screen behaviour.

The same primary-screen assumption exists in THintWindow, in TrackPlainMenu, and in TbsSkinMenu's work area, so I'll fix those together. A MonitorWorkAreaAt companion serves the menu. A headless test with a second monitor at 1024..1664 × 0..480 should check two things: a hint stays where it was asked to be when it fits, and it is clamped or flipped inside that monitor near its bottom-right corner.